Every change to a variable list looks up the variable's name so it can raise the change event, even when no block object is attached and no one is registered for that event. That is wasted work on a hot path. The notification should skip that work when nobody would hear it. There should be a dependable way to ask whether an event would actually call a listener.

Today the variable-list `notify` always fetches the name through `rtattrdict_name` and then hands it to `rtovarlst_inq_blockptr_docallback`, whether or not anything is listening. The context module knows the answer already. An event has an entry in `g_events.lists`, a flag in `g_events.enabled`, and a bounds check in `event_ok`. I'll expose `has_callbacks(int event)` in `zarn::rtcontext` through a new `rtcontext/listeners.h`. It is true only when the event is in range, enabled, and its list is non-empty. This is the same condition under which `rtoevent_do_callback` would call someone, so it answers the real question. A cheaper check, such as only testing whether the table exists, would not do that.

In `notify`, I keep the full path whenever the index is in range and a block object is attached, because that object must still hear the change. Only in the other case do I return early when the change event has no callbacks. The test in this file should pin the predicate down exactly. It must be false with no table and false with a table but nothing registered. It must be true once `cb_a` is set on 18, and stay false for event 17. It must also be false for 20 (beyond a table of 20), for -1, and for 18 while disabled. Finally, after re-enabling and unsetting, it must be false again. That confirms both the enabled flag and the list length are consulted.